Counting the quartets of many gene trees into the quartet weight table is slow. Every tree sweeps the whole table on its own, so the cost grows with the number of trees times the table size. I want the gene trees counted together, with identical weights and the same returned increment count. The benchmark should then measure the whole set of trees in one call.

Today the benchmark loops over the gene trees and calls addGeneTreeQuartets once per tree. Each call sweeps the QwtTable in its own order, so a large table is walked once per tree. In the counter itself I am having addGeneTreeQuartets take a span of trees. That lets trees holding every taxon share a single sweep, with their topologies summed per run of cells in small arrays first. Trees lacking taxa still go one by one in between. So this benchmark has to build a vector of raw Tree pointers from the owning pointers before the timed loop, then make one call per iteration. Building the vector outside the loop keeps that setup out of the measured time.

The increments counter should still total the same as the old per-tree sum. A single-tree pointer array stays valid for callers that have only one tree, which is how the tests adapt through a small helper. The tests should check two things. Counting a mixed set all at once, some trees full and some partial, should produce the same table and the same returned total as adding the trees one by one. Stars should still add nothing.